The tests can only exercise zorvel against a whisper double, never the real whisper-cli that scripts/setup may build. Tests that need the real binary and its models must be able to locate that build, and skip with a clear, actionable reason when it was not built.

The test helper header currently exposes zorvelExecutable and whisperDouble, which probably come from compile-time definitions like ZORVEL_EXECUTABLE and WHISPER_DOUBLE. Nothing points at a real whisper-cli. I want the same pattern for a real build: a realWhisperDirectory accessor returning REAL_WHISPER_DIR, the directory holding bin/whisper-cli and models/ with the voice-activity model and whisper.cpp's weightless test model. Returning the directory rather than the binary path lets tests reach the models too. When the build was configured without whisper.cpp source, it returns an empty path, which tests check before skipping.

The skip message belongs in one shared constant, noRealWhisperReason. It tells the reader to set ZORVEL_WHISPER_SOURCE to the release tarball and rerun scripts/setup. The build configuration still needs to define REAL_WHISPER_DIR, empty when there is no source, or the helper source won't compile. A test should skip cleanly on an empty path and, when the path is set, find bin/whisper-cli and the models in it.